When a peer sends a last message and then closes its connection, the message is sometimes lost. If the close or a receive failure is seen in the same read pass that brought in that final data, `CConnection::fn_bOnRead` gives up at once. Complete frames already sitting in the receive buffer never reach the packet handler. Any frame that arrived whole before the close should still be decoded and handled. The connection should still be reported as closed afterwards. Protocols that end with a "goodbye" or final reply depend on this.

Right now `fn_bOnRead` loops, pulling data from the socket into `m_pRecvBuffer`. It stops normally on a zero-length success or on EAGAIN. Any other outcome of the receive, meaning the peer closed or an error occurred, leads to `fn_vShutdownSocket`, a log line to stderr, and `m_bOpen = false`, and then it returns false directly from inside the loop. The decode loop after it, which calls `fn_pDecodePacket` until it yields nothing and hands each packet on, is skipped entirely. So bytes that formed complete frames in this same pass are thrown away along with the connection.

The fix I want keeps that shutdown path but does not return from it. I'll set a local `alive` flag to false and break out of the read loop, so control falls through to the existing decode loop. At the end the function returns `alive` instead of a bare true. Callers see the same result as before: false when the peer has gone, true otherwise. The other approach the code suggests is to copy the decode loop into the failure branch. That would duplicate the lock/unlock handling around packet dispatch and the `m_pRecvBuffer` null check, so reusing the single loop is cleaner. The early return when `m_pRecvBuffer` becomes null inside the decode loop stays as it is and still returns false.

Edge cases need some care. A trailing partial frame at close time just stays undecoded, which is correct. It is never completed and must not be delivered. Packets are now handled after `m_bOpen` has been cleared and the socket shut down. A handler that tries to reply will therefore be working with a closed connection. I still need to check that the send path copes with `m_bOpen` being false and does not crash or block. The guard at the top (`!m_pRecvBuffer || !m_bOpen`) is unaffected, because it runs before any of this. I'm also tidying the formatting in the same file: one-line function bodies, the include order, and line wrapping. None of that changes behaviour.

A test should connect a peer that writes one or more complete frames and then closes immediately, so that data and EOF land in one pass. It should assert two things: every complete frame reaches `fn_bOnPacket`, and `fn_bOnRead` still returns false. A second case should end with a truncated frame before the close and check that it is not delivered. The existing checks for normal reads returning true, and for a close with an empty buffer returning false, should keep passing.